The pick table behind the SIMD visible-character path wastes space and misleads readers. Its spread part holds four rows, one per group, but the last two rows only repeat the first two. The group writer only ever reads the row for half 0 or half 8 of a vector of pairs. The comment describes the rows as belonging to "group g", which is not how they are used. I want the table sized to what is actually read, with a comment that matches its use and unchanged output. I also want the touched code formatted consistently within the line limit.

Right now make_pick_table fills spread[g] for g from 0 to 3 using 8 * (g % 2). That makes rows 2 and 3 byte-for-byte copies of rows 0 and 1. write_group takes `half`, which is 0 or 8, and loads k_pick_table.spread[half / 8], so it only ever touches rows 0 and 1. The AVX2 caller already does the group bookkeeping itself. It picks pairs[g / 2] and passes 8 * (g % 2) as the half. The table does not need to know about groups, only which half of a pairs vector the four bytes start at.

I'll index the rows by h in 0..1 and fill them with 8 * h, shrinking the array to [2][16]. I'll also reword the comment to say the rows take four bytes' carets and shown bytes, interleaved from byte 0 or 8 of a vector of pairs, to positions 4k+2 and 4k+3.

The code does suggest an alternative: pass the group number into write_group and keep a row per group. That would spread the pairs-selection logic across two places and change the signature that the SSSE3 and AVX2 callers share. Keeping `half` leaves both callers alone, and the smaller table removes the duplication.

Some details need checking. The values come out as 8h + 2(i/4) and that plus one, for i % 4 of 2 and 3. The largest is 8 + 6 + 1 = 15, so every index stays inside the 16-byte pairs vector, and the other positions keep 0x80 so they shuffle to zero. _mm_load_si128 needs 16-byte alignment. spread follows pick[256], so shrinking it does not move its offset and alignment is unchanged. Nothing else should index spread with 2 or 3, but I'll grep to be sure. While I'm here I'll rewrap group_keys' code expression and fix the continuation indentation of write_group and expand16. Matching formatting fixes in the neighbouring files are layout only, apart from emit_number, where a comment is reworded and the long-number loop reads through a local pointer.

A test should pin down that the SIMD path writes the same bytes as the scalar put_changed path. It needs to cover groups at both halves, in both 128-bit lanes of the AVX2 path, for inputs mixing carets, M- bytes, tabs and newlines. A static_assert over k_pick_table.spread can also fix the expected entries for both rows.